Everything about a projection number is written down in several separate places. The row registry in dispatch.cpp, the validity check (0 to 31), the parameter-family switch and the default-bounds switch each list the numbers on their own. Adding or fixing a projection means editing all of them in step, and nothing catches it when they disagree. I want one authoritative place per valid projection number that gives its row, its parameter family and its default bounds. Every question about a number should be answered from there, with no change to what any existing number does.

Today ProjectionRowFor in dispatch.cpp maps a number to its row. Any number without a row of its own falls back to the longitude/latitude row. Separately, ProjectionNumberValid accepts 0 to 31, and ProjectionFamily is a switch returning 1 to 6, or 0 by default, for the count of parameters after the unit. ProjectionDefaultBounds has a third switch on raw numbers, with a special case inside the square branch: for 25 the centre comes from params[2] and params[3], and for 20 and 31 from params[3] and params[4]. The row declarations are also scattered. dispatch.cpp carries a block of externs, the transverse Mercator header declares three more, and several proj files repeat an extern just before defining their own row. The root problem is that per-number facts live in four lists with no shared key.

I will make one constexpr array, kProjections, in dispatch.cpp, indexed by projection number. Each entry holds the row pointer, the family, a ProjBounds kind and a squareCentre index. ProjectionEntryFor returns the entry, or null for a number outside the table. ProjectionRowFor stays for existing callers and keeps its fallback to the longitude/latitude row. I prefer this to keeping the switches and adding an assertion that they agree, because an assertion still leaves four lists to maintain. A table row per number puts every fact side by side, and the comments can name each projection. The bounds kinds are an enum and not a callback per number, because only six shapes exist. The one irregularity, where the square's centre sits, becomes a stored index rather than a test on the number 25.

The row externs have to move into projection.h, since the table refers to every row and the header is the one place all files share. The duplicate externs in the individual proj files and the transverse Mercator header then go away. ProjectionNumberValid and ProjectionFamily leave coordsys.cpp, so their callers still need a look and should move to ProjectionEntryFor: null means invalid, and entry->family gives the family. The file's top comment should describe the registry and its entries rather than the old row lookup.

For edge cases, ProjectionDefaultBounds on a number with no entry falls to the world bounds, as the old default branch did. I initialise the rectangle so the enum switch leaves nothing unset. Numbers sharing a row, such as the transverse Mercator local grids and the Lambert conic with 19, each get their own entry with the same row. I must copy every family and bounds value from the old switches exactly, including 26 under the Mercator bounds and 31 under the square bounds with the centre at index 3.

A test should walk 0 to 31 and check each entry's family and bounds kind against the values the old switches gave. It should check that the square centre index is 3 for 20 and 31 and 2 for 25. It should check that -1 and 32 give a null entry, and that ProjectionRowFor on those numbers returns the longitude/latitude row. A default-bounds comparison for a few representative numbers would confirm that the rectangles are unchanged.